Closing the main window while a conversion runs freezes it: the window blocks until every worker has finished its current file, and a worker's end-of-work notice also has to reach that same window, which risks a hang. Separately, when a conversion throws, the error escapes and the item stays "running" and is never counted as failed. Closing should stay responsive and finish once the last worker ends, and any conversion that throws should end as a counted failure.

Right now `ThreadEnded` hands `FOnFinish` to `runOnGuiThread`. That call uses a `BlockingQueuedConnection`, so the worker sits waiting for the GUI thread. Meanwhile `closeEvent` and `FormDestroy` call `stopAndWaitChain` on that same GUI thread. The header comment already admits that `WaitChain` serves nothing there. On top of that, a global `LiveConverters` counter is decremented under the batch lock for console runs. The fix I want is simple: a worker never waits on another thread. I'll swap `FOnFinish`/`SetOnFinish` for a plain `FOnEnded` that each worker calls on its own thread as its last step. The owner of the chain then counts and posts in whatever way suits it. For the window, that means a queued post, with `closeEvent` ignoring the close until the count hits zero. This lets me delete `runOnGuiThread` and `LiveConverters`, though any remaining users of those, probably the console path, still need a look.

For thrown errors, `ProcessItem` will catch `std::exception` and `...` and route them to a private `escaped`. It marks the item `isFailed` and calls `AddFailure`, but only while `State` is still `isRunning`, so an outcome already reported is not counted twice. `FOnDone` still fires afterwards. Tests should check three things. A throwing `Convert` produces exactly one failure with the message, or "Unknown error". A throw after the outcome is set changes nothing. `FOnEnded` runs once per worker.